The JSON number reader decides how to store an integer literal in two separate places: the fast path for plain numbers and the general path. Each holds its own copy of the same rules. A positive value is stored as unsigned, negative zero as a double, a negative value that fits as signed, and anything more negative as a double. The duplication makes it easy for the two paths to drift apart and give different types for the same literal. The rules should live in one place so both paths always agree, with no change in behaviour.

In the Reader class, parse_plain_number and parse_any_number both end their integer case with the same four-way branch. When positive, they emplace a std::uint64_t. A zero magnitude gives a double -0.0. A magnitude at most 1<<63 gives a std::int64_t computed as 0 - magnitude, which avoids signed overflow at the INT64_MIN boundary. Anything larger gives a negated double. The two copies differ only in the variable name, m in one and significand in the other. Any future tweak, such as changing how -0 is represented, would have to be made twice, and missing one would make the fast and slow paths disagree.

I plan to pull this into a static member taking the sign, the unsigned magnitude and the output Value, and to call it from both sites. It needs no Reader state, so static fits. Making it a free function would also work, but keeping it next to parse_number keeps it close to its callers. I'll add a short comment saying which type each case produces. The rest of the code stays the same: the early returns for more than 19 digits or an exponent in the plain path, the decimal handling, and the return true after the integer case in the general path.

Behaviour must not change, so tests should pin down the boundaries on both paths. "0" should be unsigned and "-0" a double negative zero. "-9223372036854775808" should give INT64_MIN as signed and "-9223372036854775809" a double. "18446744073709551615" should be unsigned. Long inputs that force the general path need the same results as the plain path.